On a large page, the structure matcher's last pass only compares each cell with the characters that a sample of cells chose in the earlier passes. A cell the sample never looked at, whose shape differs from everything the sample saw, is then forced onto the nearest wrong character. A single "|" on a page of "-" strokes comes out as "-". Such a cell should still get its own character. The rest of the page should still be matched as before, and the last pass should keep most of the speed it gets from comparing against the smaller set.

Today matchStructure runs up to eight sampling passes through structurePass, each looking only at every step-th cell and comparing it with every character. It marks the chosen characters in taken, and those become the candidates for one final pass with step 1. That final pass never sees any character outside candidates. The sample is what keeps the last pass cheap. But a rare shape that falls between sampled cells has no way in, because the best score among the candidates always wins, however bad it is. The problem is exactly that "however bad": the pass already computes how well the cell fits its best candidate, and then discards that information.

The obvious fix, comparing every cell with the whole set, throws away the point of sampling. Widening the sample to a smaller step only makes the miss less likely. I would rather keep the cheap pass and give a cell that fits poorly a second comparison against the whole set. That needs a threshold for "poorly". The absolute scores depend on the picture, so I derive the threshold from the sample itself. The sampling pass records each looked-at cell's best score. I sort those scores and take the one a twentieth of the way up from the bottom. In the final pass, a cell whose best candidate scores strictly below that value is rescored against every and takes the best character there. Because the whole set contains the candidates, this second look can only match or improve the score. Only roughly the worst twentieth of cells should pay for it, though the final pass uses the text mean and spread refreshed after the last sample, so its scores probably sit close to, not exactly on, the sample's. The scores kept are from the last sampling pass, since each pass reassigns the vector.

To score against two different sets in one pass, I pull the table building out of structurePass into a passData helper. It returns a PassData holding the candidates, the padded count and the per-candidate tables. structurePass builds one for the candidates and, only when a fallback is asked for, one for the fallback set. The block-wide pointers (blockList_, blockStart_, c2, blocks_) are shared, so I attach them separately to both PassTables. The scratch buffer must hold the larger padded count. The argument list of structurePass is getting long, so step, candidates, the threshold, the fallback set and an optional output for best scores go into a PassOptions struct in the header. The sampling calls pass bestScores, and the final call passes fallbackBelow and fallbackSet.

For edge cases: when the candidates already cover the whole set, or no scores were recorded, the threshold stays at the lowest float, so no fallback happens and the empty PassData is never scored. Fallback also requires a non-null set. Ties still resolve to the first index through a shared bestOf lambda, as before. The strict comparison means a cell exactly at the threshold keeps its candidate.

Both the plain and vector scorers go through the same score lambda, so matchPlain gets the same behaviour. The header also needs limits for the default threshold.

A test should build a 32 by 32 grid of one stroke with a single different stroke at a cell the sampling step skips. It should check, for both match and matchPlain and for each line shape, that the odd cell gets its own character and every other cell still gets the common one. That pins down that the fallback rescues the lone mark without dragging its neighbours over to the full set.